Two tests in the password-storage file tests check the same thing with copy-pasted code: that a one-record vault opens under the password in every normalisation form. Those tests are OpensWithThePasswordInEveryNormalisationForm and AVaultKeyedByThePasswordAsTypedStillOpens. Each has its own nearly identical loop that rewinds the stream, loads it under each form and checks the titles and groups. I want that check written once. Then the two tests cannot drift apart, and a later change to what "opens" means only has to be made in one place. The tests should still verify exactly what they verify today.

Today both tests end with the same loop over kVaultPasswordForms. For each form the loop makes a fresh TKLPassStorage, rewinds the stream, calls LoadFromStream with that form, and expects TitlesAndGroups to equal the single entry "A@G". A failure reports the narrowed form. The only differences between the two copies are the local names: one uses strm, typed and opened, the other uses resaved, form and again. The assertion itself is identical. This is plain duplication, and the surrounding test files are being tidied the same way, with shared KDBX fixture helpers replacing their local FileOf and Key copies.

I'll move the loop into a small function in the anonymous namespace, placed right after kVaultPasswordForms. It takes the TMemoryStream by non-const reference, because Rewind and LoadFromStream move its position. Each test then calls it with its own stream. I'm keeping the expected "A@G" inside the function instead of making it a parameter. Both callers store exactly one record, titled A in group G, and a comment on the function can say that it assumes this one-record vault. A parameter would only add generality nobody uses.

Behaviour has to stay the same. Every form is still tried, each load still starts from a rewound stream into a fresh store, and a failure still carries the typed form in its message. The first test still calls it once per saved form inside its outer loop. No new test is needed, since the refactor only changes where the existing check lives, and both tests should pass unchanged.